The dry run of setting file times ("Proveď a ponech" style check) is slower than it should be. Every file is opened once so its dates can be read, and then opened again for writing and locked just to learn whether the real run could set its time. On large folders, and especially on slow or network storage, that doubles the opens. The dry run should cost about one open per file. It must still report the same reasons per row as the real run would give: bad date text, a year outside what can be stored, a file that cannot be opened for writing, and a file held by another program.

Today FillRows reads each folder's files. With no workers it hands off to FillExifDateTable; otherwise it goes through OrderedWork, where the calling thread may read the head ahead and the workers build the rows. Afterwards WriteProblems goes over the rows again. On the calling thread and its own jthreads it calls WriteFileTimeAt with write set to false for every row whose new value parses as a date-time. That call checks the year range, opens the file O_RDWR as a regular file and takes a non-blocking exclusive flock. So every file in a dry run is opened twice. The second pass only runs after the whole fill, so the files may no longer be warm and the opens are paid again.

My plan is to let the fill do the write-style open when a dry run asks for it. I pass FillRows an optional vector for the access reasons. For each name I open it O_RDWR|O_NONBLOCK|O_CLOEXEC|O_NOCTTY in the folder descriptor, fstat it, reject non-regular files with kNotRegularFile, and lock it through the new LockForFileTime, the same flock WriteFileTimeAt takes. If the name is a photo container, the same descriptor goes into head.file and FillFileHead reads the head from it. The reader then closes it, and the lock goes with it. If it is not a photo, or the open fails, I record the reason and leave the head empty, so the reader does its own open as it does now. That keeps read-only files datable while still showing why the write would fail.

I don't just pass a flag into WriteFileTimeAt. The point is to share the single descriptor between reading and checking, and that has to happen where the head is read. This means splitting WriteFileTimeAt into CheckStorableFileTime and LockForFileTime so both paths use the same rules. FillFileHead also has to be split out of ReadFileHead. WriteProblems then becomes a plain loop: a parse failure gives "not a date-time text", then the range check, then the recorded access reason. That is the same order the real write uses. The threads and the <thread> include go away.

There are some edge cases. With zero workers and a dry run I can no longer take the FillExifDateTable shortcut. So I run OrderedWork with at least one reader, and the calling thread opens the files whenever it reads ahead or works alone. Otherwise the worker opens the file before reading. An access reason is pushed only when a row is added, so the vector lines up with the filled table. WriteProblems indexes it by the index of `rows`, which may come from StartTable. StartTable probably keeps the rows in the same order, but that still needs a look. If the folder descriptor can't be opened, I fall back to AT_FDCWD with the full path. I also reserve the table's size up front.

One behaviour shifts slightly. The lock is now held while the reader works, not just for an instant. A program holding the file at that moment is reported the same way, as "in use by another program". I should also check that my open flags and regular-file test give the same reasons that OpenRegularFileAt gives.

Tests should cover the dry run in several cases. A file flocked by another process should report "in use by another program". A read-only photo should still get its date read while reporting the open error. A directory or FIFO entry needs to be handled. Dates before 1980 and after 2099 should report the range reasons. A non-photo name should still get its time check. The reasons should stay aligned with rows when many files are spread across workers, with and without read-ahead, and with zero workers.